Several test files each define their own copies of the small DXF-text builders: group-code pairs, sections, headers, a version header and an end-of-file marker. The copies have drifted in shape. The tests should build DXF input from one shared set of helpers, so a fix or change happens once.

This test file defines P, Header, Section, Eof and Version locally in its anonymous namespace. Header opens its own SECTION/HEADER pair, and Version wraps the $ACADVER pair in Header. Another test file repeats P, Section and a Version that builds the header inline. A third defines only P. The output is the same text each time, but there are three copies to keep in step. I am moving them into the shared test header, next to Data and EXPECT_PT, as inline functions. There Header becomes Section("HEADER", vars), which yields exactly the text the old one built.

Once the shared header defines these names, every local copy has to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the global one. This file keeps its g_calls recording helpers, since they are specific to it. Other test files may also carry private copies, and they still need a look. No new test is needed. The existing DXF-loading tests should produce the same inputs and pass unchanged, which pins down that the shared helpers emit identical text.